The launcher's "Dream Interpretation" button and caption open nothing yet: only the dictionary panel and the numerology window are wired. Picking it should open the dream journal window. If that journal has an entry typed but not saved, switching to another program or exiting should first ask Yes/No/Cancel, and Cancel must leave the entry untouched. The launcher also does not fit small screens such as 1280x720: its left panel asks for more height than there is, so controls get cut off. It should fit the work area, maximised or restored, with nothing clipped.

Today the launcher tests treat index 1 as a program with no window of its own. The `programStates` row for "interpretation" expects an empty window name, and the check only asks whether `frmInnerDreamsNumberMain` is loaded whenever a window is named. The fixture runs the store tool once, for the dictionary store `dream.dll`. The exit test also asserts that nothing is asked at exit. None of this covers a journal, so the tests have to change together with the launcher.

I am wiring the interpretation program to the journal window, `frmDreamInterpretationMain`. The launcher now carries the program titles and their window lists in one table, used through `programs()`, `programForButton` and `programForCaption`. Before, the code hard-coded that captions 3 to 5 are program titles, with `index >= 3` and three literal strings in `kCaptions`. One table keeps the buttons, the captions and the close order consistent. A test should pin that order exactly: dictionary main and PB, then the three interpretation windows, then the three numerology entries. `frmInnerDrmOrPerNoDisplay` appears twice, after the interpretation windows and again after `frmInnerDreamsNumberMain`. The test should also check that buttons 0 to 2 map to the same programs as captions 3 to 5, and that button 3 and caption 2 map to none. The fixture must build the journal store with the tool's `journal` command into `Dreams.dll`. `programStates` now checks each of the two windows separately, and checks that opening a program shows no message.

For the unsaved entry, I test three ways of leaving: another button, the caption for the numerology program, and closing the launcher. Each is tried with Cancel and with No. Each way must show exactly one YesNoCancel message. I wait one event-loop turn before checking, because the unload probably happens deferred. With No, the journal unloads and either the numerology window loads or the launcher hides. With Cancel, the journal stays loaded, the launcher stays visible on exit, and the name typed into the journal is still there. Yes, which saves the entry, I leave to the journal's own tests.

The small-screen problem comes from `SearchPanel` demanding a minimum height of 8700 twips. The fix is to let the key list shrink down to a floor of 1200 twips and keep Display 15 twips under it. The panel's minimum becomes list top, plus list floor, plus the space below, instead of the design height. I could simply drop the minimum, but then the list could shrink to nothing. So the layout test also requires at least four font-heights of list.

For the restored window, `Launcher::restoredSize(available)` has to fit the frame inside the work area. I allow 16 pixels across and 40 down for the frame. The window keeps its 1024x740 design size wherever that fits. The launcher's `minimumSizeHint` must fit inside the result, otherwise Qt would refuse the size. The cases cover 1280x720, 1366x740, a 1024x600 screen with a side panel starting at x=48, and 1920x1080. The geometry test resizes the launcher to a range of sizes, including very small and tall ones, and checks three things at each. The exit button, the key list and Display must lie inside the launcher. The list must end above Display. Display must stay inside the panel.

Finally, a maximised launcher should have a frame geometry equal to the screen's available geometry, with the exit button still inside. I use `QTRY_` here because maximising is asynchronous on most window systems. The startup work in the other files, caching the strip pictures and deferring the settings write, needs no new assertions. The existing tests should still pass with it.